In a parameter sweep, each batch takes its own parameter set out of a longer value list. When a gate is applied one batch at a time, that set's matrix still goes into the gate matrix cache, even though it is almost never looked up again. Over a long sweep the cache keeps growing with entries nobody will hit. Applying a single batch directly should no longer fill the cache with one-off per-batch matrices. The matrices produced must stay bit-for-bit identical. Plans kept around for later use must stay valid for the whole run, just as they are today.

Right now `resolve_matrix` copies the batch's values into the thread-local `GateCacheKey` using `batch_values`. It fills in the name, controls, dagger flag and ctrl_state, then looks the key up in `GateMatrixCache` and inserts an entry if it is missing. The comment says cache entries are never erased, so the returned reference stays valid for the run. That holds for every key, including a parameter set cut per batch from a list longer than `gate_param_count(ins.name)`. In a sweep each of those sets is probably unique to its batch, so every batch adds a cache entry that is never used again. The cache grows with the number of batches, and we pay for an insertion we get nothing back from.

Not caching is only safe when nothing holds on to the returned reference past the next resolution. `plan_gate` returns a `GatePlan`, and a caller may keep that plan and use it later, so its matrix has to live in the cache's stable nodes. `apply_gate_single_batch` builds a plan and applies it straight away, before anything else is resolved on the same thread. Its matrix can therefore live in a per-thread scratch. So I want the caller to say where the matrix may live. I'll add an enum with `kCache` and `kScratchForPerBatchSets` and pass it down through `choose_plan` and `matrix_plan` into `resolve_matrix`. One alternative is to keep a separate uncached path just for single-batch application. That would duplicate the fast-path checks in `choose_plan` and the size checks in `matrix_plan`, so I'd rather thread the parameter through. Another alternative is to skip the cache everywhere. That would break `plan_gate`'s promise that a plan stays valid for the run.

To make the decision, `resolve_matrix` needs to know whether the values are a per-batch cut. So `batch_values` becomes `batch_slice`, which returns a pointer range into the instruction's own storage plus a `per_batch` flag. A scalar value and a list no longer than one set both report `per_batch` false, because those keys repeat across batches and should still be cached. The fallback stays the same: a batch index below 0, or one whose set would run past the end, uses the first set. That fallback case still reports `per_batch` true. I think that's fine: it only affects where the matrix is stored, not which matrix comes out.

On the scratch path I assign the parameters into `key.params`, which reuses the thread-local buffer. Then I call `target_matrix(ins.name, key.params)` and apply `dagger_matrix` when `ins.dagger` is set. This mirrors what the cache's miss path should be doing. I still need to check that the cache computes the entry exactly this way, with the controls affecting the plan and not the matrix, so the result really is identical bit for bit. The qubit check and the valueless-variant check move into a shared `checked_plan`, so both entry points throw exactly as before. The header comments need updating to say that single-batch application bypasses the cache for per-batch sets, while `plan_gate` always caches.

One subtle risk is reentrancy. The scratch is overwritten on the thread's next resolution. `apply_gate_plan` must not resolve another matrix while it is still using the plan, and I should confirm that it doesn't. Open-control flips through `apply_x` look like fixed kernels, so they are probably fine.

Tests should check several things. First, applying a swept gate with a list of several sets across many batch indices leaves the cache size unchanged. Second, the resulting state matches what `plan_gate` followed by `apply_gate_plan` produces exactly, with dagger included. Third, `plan_gate` still inserts per-batch entries, and plans from two different batches both stay correct when used later. Fourth, scalar parameters and single-set lists are still cached. Finally, the out-of-range and negative batch indices still fall back to the first set.